Walking a tree with Next is slow: every step descends again from the root to find the key just returned. Stepping forward should continue from where the walk stands, while still seeing correct results when another tree object on the same file changes its pages between steps.

Today Next calls Locate on the caller's key each time, so a full walk pays a root-to-leaf descent per entry. The position is already known after returning a key, so I want to keep it. I'll keep FoundLevel and FoundSlot with a validity flag and a stamp. Guard clears the flag at the start of every operation but first saves it into FPathWasValid, so an insert, delete or error in between drops the path. A per-object flag cannot see changes made through a second tree on the same file, so the stamp is the storage's change count. That count rises on every MarkModified and when tiles are dropped or re-read.

CanReusePath also rejects the path if FoundLevel is below 1, if the slot is out of range, or if the entry there no longer equals the key. Next must then set PathSlot on the reused path before descending. The test should walk one tree while another inserts and deletes around the cursor. It should check that the keys come back sorted, with no repeats, and include every key ahead of the walk's first key.